When the field editor's live edit window opens, or the caret moves to a field that lies partly or wholly outside the visible part of the form, the form should scroll until that window is in sight. This should work wherever the view's window sits on the desktop, ignore the area under the scroll bars, and never hang when the view is already at the end of its scroll range. The edit window itself should know how to bring itself into view. That keeps the field editor's main source from carrying this screen-geometry detail alongside its drawing and font code.

The field editor's source currently keeps a small screen-geometry helper, ScreenEdgesOf, which returns the exclusive screen edges of a widget. Its only purpose is deciding whether the live edit window is visible, and the scrolling that uses it probably lives in the editor as well. That file is being thinned: alignment, inset and font-height code is moving out to FieldTextPlacement and EditorFontTable. So I am moving ScreenEdgesOf into the LiveEditWidget source and giving the widget a public ScrollIntoView(platform::ScrollView&). The header needs only a forward declaration of platform::ScrollView. The editor's copy of the helper goes away, and its callers should call the new method instead; I still need to check where that happens.

I compare screen rectangles rather than logical coordinates. Both the edit window's and the viewport's positions come from mapToGlobal, so the result doesn't depend on where the view's window sits. I measure against view.viewport() rather than the view itself so the scroll bars don't count as visible area.

The scroll moves are expressed in the view's logical scroll position. Subtracting 150 from y is how I move the content to bring lower parts of the form into sight, which probably means the logical y axis runs upward. Position y 0 is the top of the form.

There are four passes. The first handles a window whose bottom is below the viewport: it keeps stepping while the window's top is still more than 50 pixels below the viewport's top. The second handles a window above the viewport: if it is 200 pixels or more above, it steps back by 150; if it is only a little above, it jumps straight to the top of the form. The third handles the right side, stepping while the window's right edge is past the viewport's right edge or less than 20 pixels inside it. The fourth handles a window that starts left of the viewport.

Every step compares the device scroll position before and after the move, and the pass stops if nothing changed. At the end of the scroll range a condition can stay true forever, so without this check the loop would never end.

Tests should cover each direction:
- a window below the viewport ends up visible, or at most about 50 pixels below the viewport's top;
- a window slightly above jumps to the top of the form;
- a window far above steps back up until it is in sight;
- a window past the right edge is scrolled into view;
- a window past the end of the scroll range returns without looping.